A JPEG page whose image is a plain sequential (baseline or extended) frame, with the first scan holding every component, gets refused when many extra scans follow that first scan. This happens even though a decoder builds the full image from that first scan alone and never touches the rest. Such files should be read normally, and the pixels should match the same file without the trailing scans. Genuinely progressive files with too many scans should still be refused. Data left after the image's pixels should not make an otherwise complete page fail either.

Right now checkJpegScans walks the whole buffer looking for FF DA pairs, counts them, and refuses the file once the count passes MaxJpegScans. It never asks what kind of frame the file is. A sequential JPEG followed by 50,000 empty scan headers therefore gets refused, even though libjpeg stops after the first scan and the rest costs nothing. decodeJpeg also calls jpeg_finish_decompress after reading every scanline. That call goes on to read to the end of the input. Whatever trails the image, such as extra scans or junk bytes, can then fail a page whose pixels are already complete.

The fix is a cheap check that runs before the count. It walks the marker segments by their length fields from SOI. It records the first SOFn, excluding C4, C8 and CC, which are DHT, JPG and DAC. It takes the component count from that SOF header. At the first SOS it answers yes only if the frame is C0, C1 or C9 and the scan's component count equals the frame's. Any oddity makes it answer false so the existing count applies: bytes that are not a marker, TEM, RST/SOI/EOI in the header, a length below 2 or running past the buffer, a second SOF, or a truncated SOF. I skip fill FF bytes before reading each marker. I prefer this over raising MaxJpegScans, because progressive files with huge scan counts really are expensive and must stay refused. A non-interleaved sequential file, whose first scan lacks some components, still needs the later scans, so it also falls back to counting.

In decodeJpeg I replace jpeg_finish_decompress with jpeg_abort_decompress once all scanlines are in. Abort releases the decompression state without reading further input, so what follows the pixels is ignored. The density handling after it only reads fields in d->info, which stay populated, but I should confirm abort leaves density_unit and X/Y_density intact for that code. checkJpegFile probably shares checkJpegScans, so it should follow automatically. That still needs a look.

The test should add a progressive flag. It should cover an ordinary progressive file (read), progressive with 50,000 extra scans (refused), sequential with 50,000 scans after it (read), and sequential with just one after it. For the sequential cases it should compare the decoded pixels, converted to RGB32, against the same bytes with the extra scans stripped. That proves the page wasn't cut short. It should also check that checkJpegFile reports the right size.